Opening a workbook reads many small XML parts one after another, and each one currently gets a brand-new expat parser that is freed when its stream is destroyed. For these small parts, creating the parser costs more than reading the part, and expat also asks the system for a fresh hash salt every time. This slows down loading for no benefit. Reading small parts should get cheaper, with exactly the same parse results. Expat's hash tables should still get an unpredictable salt per part, and memory use after reading large parts must not grow.

Today the XmlStream constructor picks XML_ParserCreateNS with our separator for Attributes::Expanded, or plain XML_ParserCreate for AsWritten. It throws bad_alloc on failure and then installs the user data and handlers. The destructor calls XML_ParserFree. Every part therefore pays for a full parser allocation and setup, and expat fetches entropy for its hash salt from the system once per parser. For the many tiny parts in a workbook, that fixed cost dominates.

I want to reuse parsers instead of recreating them. Expat offers XML_ParserReset, which returns a parser to its initial state and clears its handlers. The constructor already sets every handler and the user data after obtaining a parser, so a reset parser can go through the same path unchanged. Parsers are not shareable across threads, so I'll keep them in a thread_local holder rather than a global pool behind a mutex. That way there is no locking, and its destructor frees whatever is left when the thread ends. Expanded and as-written parsers are created differently and can't be swapped, so they need separate lists. The mode is recovered in the destructor as the negation of m_ownNamespaces.

I don't want the pool to grow without bound or to pin memory. I'll keep at most two parsers per mode, and only keep one if the part fed to it was at most 1 << 20 bytes. A parser that read a large part holds buffers about as large as its longest token, and reset doesn't shrink them. If XML_ParserReset reports failure, I free the parser rather than keep it. This means the stream must track how many bytes it fed, so XmlStream needs an m_fed member, probably declared in the header. It should start at zero and grow in parse(), and I still need to check that it counts every chunk, including the final one.

The salt needs its own handling. A reused parser would otherwise have expat ask the system for a new salt again after the reset, and a fresh one would still make its own system call. So I'll set the salt explicitly on every stream with XML_SetHashSalt right after taking the parser. The value comes from one seed, read once with getrandom and retried on EINTR. If a short read or an error leaves the seed unfilled, I mix in the steady clock and a stack address. Each salt is that seed combined with an atomic counter through splitmix64. A result of zero must become nonzero, because zero tells expat to go to the system itself.

For edge cases: a stream destroyed mid-parse, for example after an exception from a handler, still goes back through giveBack. The reset has to discard that state, so that case matters. A thread that never parses just has empty lists. Threads running their own streams don't interfere, apart from the shared atomic counter.

Tests should check several things. Parsing many small parts in a row on one thread gives the same results as fresh parsers, in both attribute modes and when the modes are interleaved. A part read after an aborted or malformed part parses cleanly. A part larger than the cap is still parsed correctly, and so is a part after it. Parallel loads on several threads give correct results. I'd also check that successive salts differ and are never zero.